The vector correction of motion rows on AVX2 and AVX-512 processors only does part of the job in lanes. The sines and cosines of a row's rotation channels and the arctangents of the read-back are computed as separate batches, so each group of four or eight joints goes back and forth through memory between stages. Locked joints also get special treatment mixed into the vector path. I want the vector paths to take a group of joints from the row all the way back to the row in registers. The results must stay bit for bit the library's, and the header comment should describe the new flow.

Today the plan batches the math of each row. It first computes the sines and cosines of all the row's rotation channels, then the matrix compositions, then all the arctangents of the read-back. These batches go through BoKernel's vector path. On AVX2 only the composition runs four joints per lane group (eight with AVX-512). Every lane forms the library's full products, with the work matrix from the general formula and columns 0 to 2 summed over four terms in the library's order, for rows 0 to 3. Joints that are not tame, and rows with non-finite angles, go to the scalar path. A locked joint gets the scalar reading. The stages therefore meet at memory buffers, and the vector path is only a middle piece.

I want each lane step to gather its rotation channel straight from the row and take the sine and cosine in registers. The lane helpers for that probably go in BoKernelLanes.h. Each lane then composes and does the arctangents in registers too, and writes degrees back into the row. Since every factor is a float widened to double, each product is exact. That lets the sums use fused multiply-adds and lets the work matrix stay unrounded without losing bit-exactness. Row 3 can be skipped when it never changes. I prefer this to keeping the BoKernel batches and vectorising around them, because the batches force the buffers and extra passes. Locked joints move wholly to the scalar path, so lanes never need a second reading mode. Batching then applies only on the scalar path, and the header comment has to say so.

There are edge cases. A lane whose joint has run out of rotations must keep its matrix. Non-tame joints and non-finite angles must still fall back to the scalar path. A test should compare the vector and scalar results bit for bit across mixed groups: locked, non-finite, non-tame, and rows of uneven rotation counts.